The Windows and POSIX volume openers each repeat the same closing step, turning a size and sector size into a byte count and geometry or refusing an empty medium, and they have drifted apart. On Windows a zero sector size is never refused before it is divided by. Both openers should share one rule so they accept and refuse volumes the same way.

Right now OpenVolumeFromHandle works out sizeBytes, rejects only sizeBytes == 0 with ENOMEDIUM, builds the TWindowsVolume, and then fills ByteCount and a one-sector-per-track geometry. Cylinders is a rounded-up division by sectorBytes, and nothing guards against sectorBytes being zero. The descriptor opener does check both values, so the two copies already differ. I'll move this tail into one inline helper next to TVolumeInfo. It needs the error-numbers header for ENOMEDIUM. Each opener then ends by calling it, and the guard lives in one place. I prefer this to adding the missing check on Windows, because a second copy would drift again.

On Windows I call the helper first and build TWindowsVolume only when it returns Opened. That way a NoMedium result leaves no VolumeHandle in info, and the handle is probably just released when the function returns. Tests should cover three things. An empty source gives NoMedium with ENOMEDIUM and no volume handle. A zero sector size is refused rather than divided by. A size that is not a whole number of sectors rounds Cylinders up.